Checking the grid's WM_COMMAND notices in the control tests is clumsy. Each test has to declare a named array of expected notices before it can assert on them, which makes short checks long and hard to scan. I want to write the expected notices inline at the assertion, compared in order and on every field. A failure should still print both the expected and the received sequences readably.

Today NoticesAre takes a pointer and count, with a template overload that deduces the count from an array. That is why every test declares a named const array before asserting. It compares id, code and lParam by hand, and checks answer only when g_log.query is set. It then builds a row-by-row table of expected and received notices with snprintf. If Notice has an equality operator and a gtest PrintTo, NoticesAre can take an initializer_list, compare against the vector directly and print both with PrintToString.

Comparing answer unconditionally is fine because ParentProc stores 0 when no query is installed. I will say so in the field comment. Expected tables written without a query must then give 0 there, which the grid fixture's N helper does by default. PrintTo should show lParam in hex and switch the stream back to decimal afterwards. Size_t is no longer needed in this header, but ostream and initializer_list are. I also move Word and SelectionIs into the shared grid fixture so notice tables and selection checks read alike across the grid tests. The rewritten paste test should pin down the full ordered sequence of GCN_TEXTSET notices, including their answers.